The updater now keeps a journal of its steps in the target folder, and users should not see that file. The file helpers also lack a file-only existence check: FileExists counts folders too. Other code needs both before each file step is written ahead of time.

The header offers FileExists, which is true for a file or a folder, plus OpenForRead and CreateForWrite. Every handle is opened through one internal helper that always passes FILE_ATTRIBUTE_ARCHIVE. File operations keep their own local IsExistingFile, which asks GetFileAttributesA and rules out folders. I move that check into this shared header so the journal code and the rollback code can use it too, and so FileExists keeps its looser meaning.

For the journal I want a file the user need not see in their folder. I could set the hidden bit with SetFileAttributesA after creating the file, but that leaves a moment where the file is visible, and it is a second call that can fail. So I let the internal open helper take the attributes as a parameter. The existing two callers keep passing archive. The new CreateHiddenForWrite passes archive plus hidden, with the same CREATE_ALWAYS and write access as CreateForWrite. Tests should check that the new file is hidden, and that IsExistingFile is false both for a folder and for a missing path.